When a phrase file has a record whose key matches no word of its plan, the loader reports the wrong line and a vague message: it names whichever record comes next ("a record after the last group of its plan"). The error should point at the record with the stray key and say that this key belongs to no word of its plan, so authors can find the mistake.

Today the walk reads a record, works out `keyLine` from `rec.line + 1`, and fails with "a record after the last group of its plan" once `wordIndex` runs past `plan.words.size()`. As I read the advance logic, the index only goes past the last word when an earlier record was carried on without its key matching a word of the plan. So the bad record is the previous one, and the error names the innocent record after it. The `planIndex > plans_.size()` check has the same flaw: it uses `file_.LineNumber() + 1`, which is where the reader happens to be, not the key that caused the overflow.

I will keep the key line of the last record handled in the walk, starting at 0 and updated at the end of each loop pass. Both checks will then report that line. The word-overflow message becomes "a key that belongs to no word of its plan", with a comment on why only a carried-over record gets there. The `after_last_word` test should now expect line 10 instead of 16, with the new wording. The `no_plan_left` case should still report line 10, which shows that the plan check points at the same line as before.